Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. We want these files to match what the formatter produces, with no change in behavior, so that later real edits don't pick up unrelated formatting noise.

In this file the include of platform/interaction/interaction.h sits above common/path_resolver.h, which breaks the sorted order the formatter enforces. In fnValidaBasesEnvio, the MsgBox call about missing dictamen data and the range-for over the Master, Trans, Plantillas and Fuente database names are wrapped differently from how the formatter would break them. Nothing here is a logic problem. The code just doesn't match the formatter's output, so every touch produces reformatting churn.

I'll fix it by applying the formatter's layout and not by hand-tuning. I'll move the interaction include below path_resolver, re-break the MsgBox arguments so vbCritical and the empty title share the continuation line, and put the whole braced initializer list on a line after the loop variable. The string contents, argument order and loop elements must stay identical. The same cleanup applies to sibling files with over-long MsgBox calls, lambdas and unsorted includes. A build plus the existing tests should confirm there is no behavior change, and running the formatter in check mode should then report these files as clean.